The functions that add and remove search locations and file types currently write the list file themselves as soon as the list changes. That mixes the add/remove rules with file output. The caller cannot show the updated list before it is saved, and the rules can only be tested with a list file on disk. Adding a location reports only whether the list changed, so the caller cannot tell where the new folder went in the sorted list. The list functions should apply only the rules and leave writing to the caller. Adding a location should report the new item's position.

Right now AddSearchDir, AddFileType and RemoveListItem each take a listFile path and call WriteListFile after changing the vector. AddSearchDir returns a bool and InsertSorted returns nothing. So after a successful add, the caller knows something went in but not at which index, and the location list is sorted. RemoveListItem also checks its bound: a selected value below 0 or at or past size returns -1 without touching the list.

I'm dropping the listFile parameter and the WriteListFile calls, and the ListFiles include goes with them. InsertSorted will compute its index from the upper_bound iterator before inserting and return it as size_t, so equal entries keep their order and the new one lands after them. AddSearchDir returns that index as an int, or -1 in the three ignored cases: the folder doesn't exist, it's already listed, or it sits inside a listed location (that case still sets the status text). I could return a bool plus a separate lookup, but the index is known at the insertion point, so returning it is simpler. AddFileType keeps its bool, because the new item is always the last one. RemoveListItem will now require a valid index; the header says so, and the callers must only call it with a selection. I need to check every call site: each one must write the list after showing it, and the delete buttons must guard against -1.

The tests no longer need a list file. The add tests should pin the returned indices: Movies goes to 0, then 中文 to 1, then Movies2 to 1 ahead of it, and the root to 0. They should check -1 for duplicates, missing folders and the empty path. The file-type test can run without the disk fixture.